On the desk's floor plan, tables can't be picked. A host can't select one or several tables to act on, and there is no way to see which are chosen. A waiting party in the reservation list also can't be placed on a table by dragging it there. Tables should be selectable (Ctrl+click adds one) and clearly marked when chosen, and dropping a reservation from the list onto a table should assign it there.

Right now TableItem only draws itself. It sets its position and a tooltip, paints the seats, marks and text, and reacts to nothing, so the scene has no selection to give the table actions. I'll make the item selectable with the ItemIsSelectable flag. That gets the standard Ctrl+click toggle and lets the view's rubber-band drag pick tables, without writing any click handling myself. Because paint draws everything by hand, the selected state has to be painted too: a thick blue rectangle a few pixels outside the table's shape, with no fill so the contents stay readable.

For the drop, the list model will put the ReserveID as text under the kReserveIDMime format. The item should accept drops and, on dragEnter, accept only that format, so other drags show the forbidden cursor. On drop I read the ID and find my PlanScene through a dynamic_cast of scene(). I call Dropped with the ID and the table number only when the cast works and the ID is positive, because a bad or empty payload gives 0 from toInt. Sending the drop to the scene's callback keeps the item unaware of bookings. A test should check that foreign formats are refused, that a valid drop reaches the callback with the correct table, and that an ID of 0 is ignored.